The settings fuzz target pulls in the whole `stillmoor` namespace with a file-wide using-directive inside its anonymous namespace. Its helpers should sit properly inside the project namespace, and only the extern "C" fuzz entry point should bring project names into scope. This keeps lookup local and matches the project's namespace style.

At the moment the anonymous namespace opens at global scope and begins with `using namespace stillmoor;`. Every helper in it, from `kNow` to `mustSurviveASave`, is written with unqualified names such as `Date`, `shared::Settings` and `fuzz::kNowSeconds`, so all of them rely on that directive. `LLVMFuzzerTestOneInput` relies on it too, through `shared::decodeSettings` and `fuzz::text`. To fix this I wrap the anonymous namespace in `namespace stillmoor` and drop the directive. `using engine::ChangeAuthority` still resolves once it sits inside stillmoor. The entry point has to stay extern "C" at global scope, because libFuzzer looks for that exact unmangled symbol. So I give it a function-local `using namespace stillmoor;`, which keeps its body unchanged.

Calls from the entry point into the helpers should still resolve. They live in an anonymous namespace nested in stillmoor, and the local directive makes them visible. Since nothing in the behaviour changes, the test is simply that the target builds and links, and that the existing fuzz corpus still runs cleanly against it.